The file that loads and saves the game list also holds everything about repairing a faulty list: keeping the bad file aside under a numbered "Ludex.list.BAD" name, checking and restoring the backup, and printing what was done. That makes an already large loader harder to follow and to test. The repair should live in its own unit, and the list file should keep only loading, saving and what the repair needs from it. Start-up, the loader's behaviour and the repair's messages must stay exactly as they are. A test should also cover an open or read that fails only once.

Right now this file does two jobs. `loadGameList` and `saveGameList` read and write the list. Next to them is `repairGameListFile`, which runs after a "list" error. It works out which file was faulty from `lastRead`, falling back to `app_list`. It renames that file with `keepAside` to the first free name from `unusedNumberedPath(listBad)`. It reads the backup through `readBackup`, which gives Missing, Whole, Faulty or Unreadable. When the backup is whole it copies it over the list with `fileCopy`. Each outcome is reported through `printLine`. All the helpers sit in the anonymous namespace, so only this file can use them.

I want to move the repair into a module of its own. The helpers that only the repair uses go with it: `listBad`, `BackupState`, `readBackup`, `keepAside` and `printLine`. The `ListRepair` enum and the `repairGameListFile` declaration also leave the list file's header. What I cannot move is the parsing. `readGames` is used by `loadGameList`, and `readBackup` has to parse the backup the same way a start does. I could copy the parser into the new module, but then two readers could drift apart. So I expose it instead. It becomes a public `readGameListText` that works exactly as before: a NUL byte anywhere is "is corrupt", and a version outside 1..`WRITTEN_VERSION` is "is corrupt (or unknown format version)". Both raise the "list" error through `corrupt`. `WRITTEN_VERSION` itself stays private. `loadGameList` calls the new name.

The repair also needs to know which file the last load read. I don't want to make `lastRead` a global. I add a read-only accessor, `lastReadGameListFile`, which returns NIL before any load. There is one difference to check. The old repair set `lastRead` back to nullptr after reading it, and the accessor cannot do that. `loadGameList` clears `lastRead` itself on entry, so a later load still starts clean. Still, I have to confirm that nothing between a repair and the next load depends on the value being cleared. The new repair module should keep the fallback to `app_list` when the accessor returns NIL.

The header now uses `int32_t` in a declaration, so it needs `<cstdint>`. The new module also depends on other names: `app_list`, `app_listBak`, `unusedNumberedPath`, `fileCopy`, `RenamePath`, `ExportPath`, `ExistsPath`, `readText`, `FileFailure` and `WithCleanUp`. Each of these has to be reachable from outside this file. If `readText` or `unusedNumberedPath` is local to this file today, it has to move or be exposed as well, and that still needs a look. Whatever calls `repairGameListFile` at start-up must include the new repair header. The test file and one other source file already reference it.

A few edge cases must carry over unchanged. When the faulty file was the backup itself, it is kept aside and the start continues with an empty list. When a faulty file cannot be renamed, it is left where it is and the result is NotRepaired. When the backup is faulty too, both are kept aside and the result is StartEmpty. In every case the faulty file is never deleted. `readBackup` has to keep rethrowing any exception that is not a "list" one, and it must still end its own list and tag space whatever happens.

The tests should show that nothing changed in behaviour. The existing repair cases must print the same lines and leave the same files behind. The unreadable-list test should add a case where the next Open fails with ERROR_DISK_FULL and another where the next Read fails with ERROR_SEEK_ERROR. Each should end with exit code 20, print "\"PROGDIR:Ludex.list\" cannot be read (", and leave the folder exactly as it was. That shows a failure that lasts only a moment is never mistaken for an empty list.